When a project file's pages block is damaged, the reader accepts it quietly. It checks only that the stated page count is not negative. It never compares that count with the pages actually present, and it reads a garbled or out-of-range active page number as if it were valid. As a result, the file's own records can end up on the wrong page. Damage inside a page's settings is also not reported. The reader should reject a pages block that contradicts itself or the file's own section, and it should tell the caller when page settings were damaged.

Today readPagesXml reads "count" and "active_page" with pugixml's lenient as_int. It rejects the block only for a negative count, then walks every "page" child. A count of 5 with three pages passes. So does an active_page of 7, or a value like "1x" that as_int reads as 1. The records of the active page are not counted from the page itself, because they come from the file's own section. If the active index points at the wrong page, or past the end, that section's records are silently attached to some other page. The skipped-record count is then off as well.

My plan is to read both attributes through xmltext::CheckedValues, as the curve and template readers now do. A text that is not a whole number then counts as damage and is not half-read. I also call expectAttributes on the pages node and on each page, so stray attributes (probably what it flags) mark damage too. Once the values are read, I reject the block if any of these hold: it is damaged, the count is negative, the count differs from the real number of page children, or there are pages but the active index is outside [0, nPages). With no pages at all, the active index goes unchecked, which matches a file with an empty pages block.

Range checks alone do not catch an active index that is in range but names the wrong page. The writer repeats the active page's records in the file's own section, so I compare the two. Comparing whole subtrees would fail, because a page indents its point texts deeper. Instead I build per-set signatures: for each "set" holding exactly one of "spectrums" or "accels", I record the kind name and each curve's name and num_points. Sets with both kinds or neither are left out on both sides in the same way, so the lists still line up. I take the section as pagesNode.parent() and reach the active page with std::next over the page range. That range is already counted with std::distance, so no second container is needed.

Per-page settings damage is a separate matter from a broken pages block. A bad colour or quantity text inside one page should not throw away every page. readPageStateXml therefore needs an out-parameter reporting damage, and I OR it into a new bSettingsDamaged on CReadPages. The move constructor and move assignment copy the other fields by hand, so both must carry the flag, or it is lost when the result is returned. The change to readPageStateXml lives in another file and needs to match. Callers of readPagesXml probably need a look, so they surface the flag to the user.

There are edge cases. A missing count with no pages reads 0 and matches, which is fine. A missing active_page with pages present reads 0, and the signature check then decides whether page 0 is really the active one. A non-numeric count now fails where it used to read a prefix.

Tests should pin down several things. A count that differs from the number of pages is rejected. An active_page that is negative, equal to the page count, or not a whole number is rejected. A block whose active page's curve names or point counts differ from the file's own section is rejected. A page with an unexpected attribute fails. A valid file still loads with the right active title and skipped-record count. Damaged style values inside one page set bSettingsDamaged, the flag survives a move, and the pages still load.